The database layer's public API uses capitalised method names on Recordset and at module level (MoveFirst, Fields, AddNew, OpenDatabase and so on). Everywhere else the code base uses Qt-style lowercase camelCase, so the cursor API stands out. Rename it to lower camelCase, and move every caller to the new names so the project builds and behaves exactly as before.

Right now Recordset exposes MoveFirst, MoveLast, MoveNext, MovePrevious, RecordCount, Id, MoveToId, Fields, AddNew, SetField, Update, CancelUpdate and Delete. The free functions OpenDatabase and CreateDatabaseFile also start with a capital letter. isEOF is already lowercase. I'm going to rename the whole API to camelCase: moveFirst, field, addNew, setField, update, cancelUpdate, openDatabase, openRecordset, createDatabaseFile, id, moveToId, recordCount. Delete becomes deleteCurrent rather than "delete", because delete is a C++ keyword. Fields becomes the singular field, since each call returns one Field. That name reads better than a plain lowercase "fields", and it covers both overloads, by position and by name.

This is purely mechanical, so behaviour must not change. That includes the internal call from field(name) to field(index) and the comment about which moves see every commit. The user-facing error text that tells callers to call AddNew first has to name addNew instead. This small helper program, the test helpers and tests, and the benchmark all need updating. Other callers probably exist too and I still need to find them. The existing tests should pass unchanged apart from the new names, which shows the rename kept behaviour intact.